The telnet receive thread stops dead whenever the window thread falls behind. When the queue of blocks waiting for the window thread reaches its read-ahead bound, the thread blocks until the window thread drains it. While it waits it cannot do anything else on the socket. That matters now, because the receive thread is to open the connection and also write queued outgoing bytes whenever the socket accepts them. The receive thread should pause reading when the queue is full, stay free to write, and be told when room returns.

An exception from a delivery handler should also reach the caller instead of vanishing.

Today Put adds each item's Read count to Ahead and, once per batch, posts Drain to the main-thread queue. WaitForRoom then blocks the reader on the Room condition variable whenever Ahead is at or above ReadAhead. It sleeps until the queue is cancelled or Ahead falls to LowWater. Drain and Cancel notify Room. A blocking wait fits a thread that only reads. It does not fit one that must also flush a send queue and abandon a connect attempt, because while parked on Room it never sees the socket become writable.

I'll replace the wait with a latched Full flag. Put sets Full once Ahead reaches ReadAhead. HasRoom reports !Full, so the reader can leave the socket's read side alone while Full is set, and still write. The latch keeps the hysteresis the condition variable had. Full clears only when Drain brings Ahead down to LowWater, not as soon as Ahead dips below ReadAhead. At that moment Drain calls a wake callback passed in through Make, outside the lock, so the reader's wait returns and it can read again. Cancel no longer needs to notify anything. The owner's Disconnect or destructor has to wake the thread itself, and the read-thread header already says the owner must wake it so a wait returns. I'm probably leaving Full set after Cancel, because HasRoom means nothing once the queue is cancelled and the reader checks Cancelled anyway. Handler exceptions now cancel the queue and rethrow, instead of being swallowed. The callers that post Drain need a look so a throw there is handled sensibly.

The telnet client moves onto the TCP client's shared machinery, and the read thread keeps no queue of its own. Tests should pin down that Full stays set until Ahead is at or below LowWater, that the wake fires exactly once per transition, that Put after Cancel returns false, and that an exception from the handler propagates with the remaining items dropped.